When the application is closed and started again, the search tabs that were open are gone. The first tab gets back its panel layout, filter rules and input histories, but the searches themselves are lost. Every other tab disappears, and the user has to rebuild each keyword or seller search by hand. After a restart, the open searches should come back in the same tab order. Each tab's search page should be filled in as it was: site, keywords, options, or the seller. The searches should not run on their own, because the old results would be stale and a rerun should be the user's choice.

Today the shutdown path in the main form saves the window session and writes the current tab's state to EBayFrame.ini. At startup, RestoreSession runs and then the first tab loads that ini. That file carries the tab's layout and histories, not the search it was running. The frame already has a way to fill its search page from a request: ShowActionInputs reads FSession->Request() and sets site, category, keywords and options or the seller. That path is tied to a search that actually runs through the session. So there is no way to show a stored search without starting it.

I plan to split the frame's logic into ShowRequestInputs, which takes a TBaseSearchRequest pointer. ShowActionInputs will pass it the session's request. A new public LoadSearchAction will build a request from a TSearchAction and show it without running anything. It returns false if the action is not a search request or if CreateRequest throws, so one bad stored entry cannot abort startup. On the form side, SaveSessionTabs will collect a clone of each tab's CurrentAction, in tab order, into a TSearchActionList and save it to SessionTabs.xml in the settings folder. A failed write only logs a warning. RestoreSessionTabs will run after the first tab's ini load. It reuses tab 0 for the first search that loads and opens new tabs for the rest. Then it selects tab 0. This path reuses the existing action serialisation instead of adding a second per-tab format to the ini.

Edge cases: tabs with no current action are skipped when saving. Unreadable entries and actions that are not searches are skipped when loading. If no search has loaded yet, the next one tries tab 0 again rather than opening a new tab. A missing file means nothing is restored. One case needs care: if an entry fails after tab 0 is already in use, a new tab has been created but stays empty. That could leave blank tabs, so I want to check it.

The test extends the restart scenario. It runs a keyword search with site 3, "brass lamp" and a price maximum in the first tab, and a seller search on site 77 for "hans.technik" in a new tab, then closes the form. After the restart it asserts two tabs. It checks the first tab's query text, site ID, and that the PriceMax option is checked, and that the tab is not busy, which shows nothing ran. It checks that the second tab shows the seller and that its seller page is selected. It closes the extra tab so the rest of the test is unaffected.